Two test suites each carry their own copy of the oracle that puts measured points in the order the compute page lists them. The copies have already drifted: they compute the mean differently. The tests should share one independent definition of that ordering, so they cannot disagree about what "page order" means.

Here PageOrder takes the mean by summing the coordinates and then dividing. It keys each point by atan2(p.y − mean.y, −(p.x − mean.x)), wraps negative angles into [0, 2π), and stable-sorts, so equal directions keep their given order. The other suite's copy has the same keying but divides each term by the count while summing. That can round differently, and the two orderings could split near-equal directions differently. Nothing forces the two to stay the same. I want one definition in a shared test header that both files include. The copy in this file then goes away, and calls to PageOrder here resolve to the shared one.

I keep the oracle apart from compute::ClockwiseOrder on purpose. An oracle that calls the code under test checks nothing. The suite that tests the page order itself can use its own small helper around ClockwiseOrder.

The two files use different point types, Points/Pt here and Outline/OutlinePoint there. The shared header probably has to be generic over the point type, or both files adapt to it; that still needs a look. I also need to check whether kPi is still used here once the function is gone, and that both suites still build and pass. A test should show that equal directions come out in the order given.